In the DecimalText PlainDecimalDigits test, the table of expected value/text pairs is packed several entries to a line with uneven spacing. This makes it hard to scan, review or extend. Each case should sit on its own line, with the cases themselves unchanged.

The test builds a local array of cases, each an std::int32_t value paired with the wide string DecimalText should produce. It then loops over them with EXPECT_EQ, streaming the value as the failure message. Today the seven entries are crammed onto two lines with ad hoc padding. Adding a case or spotting a typo in a long literal like L"-2147483648" means squinting across a row, and any edit tends to reflow neighbouring entries and clutter review.

I'll put one brace-initialized entry per line and keep the trailing comma so future additions touch a single line. Realigning the existing columns would just bring back the padding churn. The values and strings stay exactly the same: 0, 7, 1901, 2050, -42, INT32_MAX and INT32_MIN with their texts. The loop and assertion also stay the same. This is purely a layout change, so the test still pins down the same behaviour, including both int32 extremes and a negative value. Nothing outside this test needs to change.